The packet header carries sixteen one-off predicates, from is_call_return through is_delegate_signalback_return_ack, one for each return and return-ack message type. Dispatch code has moved to a table that describes each message type, so these helpers duplicate that knowledge and could drift from it. Drop them so the packet struct keeps only the predicates that are still used, and so the type sweep test stops pinning dead API.

Right now Packet has a block of inline predicates, each one checking header.type against a single return or return-ack EMsg value. Alongside this change the return processor stops using its local answered_request switch and reads msg_info(type).awaited_for. The proxy stops switching on type and dispatches on the family, sender and role from msg_info. That table is probably now the one place that knows what a return or an ack is. The sixteen helpers are likely unused, though I still need to grep the whole project before deleting them. A leftover caller would fail to compile, which is loud, but I'd rather catch it first. I considered keeping them as thin wrappers over msg_info. That would still leave two ways to ask the same question, so removing them is simpler.

I keep is_heartbeat, is_command_udp and is_information_udp, because the lines around them don't tell me they're unused. The static_assert on offsetof(Packet, header) is unaffected, since only member functions go away and the layout doesn't change. The TypePredicatesSweep test lists each predicate with the type value that should satisfy it. The sixteen removed predicates must come out of that list, or it won't build. What's left of the sweep still checks, across all 256 type values, that each remaining predicate is true for exactly its own type.